When the analyser stops answering in the middle of an MCA acquisition, the poll loop keeps firing. Each tick waits out a time-out and the operator never learns why nothing moves. Pressing Stop does not help either: if the analyser refuses or garbles the "$S;" reply, the host carries on polling as though the acquisition were still running. Stop should always end the host's polling, and a dead link found during a tick should end polling too. Both should leave a clear message in Edit1 and keep the data already on screen so it can still be saved. A read in which the analyser's elapsed time or total count has gone backwards without a Clear from the host should be rejected rather than merged in. This protects the kept spectrum and rate from a reset analyser.

Today mcaTick reads the spectrum with Timer1 disabled. If that read fails, it restores the rate tracker, repaints and returns with Timer1 enabled again, so a mute analyser is retried on every tick forever. A failed status read only leaves the previous status in use. McaStopClick sends "$S;", and the existing test shows that a refused stop leaves Acquiring at 1 and Timer1 running. Nothing compares a new status with what was already taken, so an analyser that reset itself would have its smaller elapsed time and total folded into the running times and rate.

I want to split an MCA tick into a read phase and a take phase. ReadMcaPoll, in device/poll_read.h, gathers the read into a McaPollRead, and TakeMcaPoll decides what to do with it. That lets tests feed a prepared read without scripting link faults. A lost link calls endPolling: Timer1 off, Acquiring to 0, and kNoResponseMessage in Edit1. The data on screen stays. analyserWentBack rejects a read whose elapsed or totalCounts is below the last taken progress and shows kAnalyserResetMessage. A host Clear must probably reset that baseline, otherwise the existing Clear test, where the total drops and the rate shows zero, would trip it. Stop always ends polling. It shows kStopErrorMessage for a refused or garbled reply and kNoResponseMessage for no reply. The preset-end path moves into finishMca unchanged in intent.

Tests should cover three Stop faults: refused, garbled and mute. Each should leave Acquiring at 0, Timer1 disabled, the right message, and LiveSpectrum and realTime untouched. A garbled, out-of-step status reply should take nothing from the tick, so the view, rate and times stay as before. The existing Clear and preset-end tests must still pass.